The size-limited append, whose file is later read back whole under the same limit, follows a symlink at the file's last component and opens whatever sits at the path. Its readers refuse links and anything that isn't a regular file. A FIFO put at that path can even block the writer forever. The append should accept exactly what its readers accept, so that the writer never hangs.

Today appendUnderLimit opens the path with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC in both modes. It follows any symlink and waits on a FIFO until a reader appears. After fstat it rejects only directories, so a FIFO or device passes through to the size check and the write. In `counting` mode, the one behind appendBelowLimit, the file exists to be read back under the limit. Those readers take only regular files and no trailing link, so the writer should enforce the same rules. I'll add O_NOFOLLOW and O_NONBLOCK to the flags only when `counting` is true, which leaves the other mode's behaviour as it is. A FIFO with no reader makes open fail with ENXIO, and I'll map that to NotRegularFile. A link at the last component then fails as ELOOP or whatever errno the platform gives, through errorFromErrno. After fstat, a non-regular file that did open, such as a FIFO with a reader or a device, also gets NotRegularFile.

The header comment on appendBelowLimit needs updating to describe this. Tests should pin down four cases: a symlink to a regular file is refused, a FIFO with no reader returns NotRegularFile without blocking, a directory still gives IsDir, and a normal file still appends up to the limit.